In LineReader, the member that holds the error-count callable is named errors_, while Run also keeps a local errors holding a sampled count. Lines like "errors ? errors_() : std::nullopt" are easy to misread, because the function and the number it returns differ by one underscore. Rename the member so the callable and the value are clearly distinct, with no change in behaviour.

Today the constructor stores either the passed errors callable or DeviceErrors(fd) into errors_. Run samples it once into a local std::optional<long> errors. Before each read it samples it again into before, but only when that first sample had a value. After DropBacklog it refreshes the local from errors_(). The constructor parameter, the local and the member all read as "errors", and only the trailing underscore tells the ErrorCount callable from a count. That is why the conditional-sampling lines are hard to follow.

I could rename the local instead. But the constructor parameter is also called errors, and the local is a count, so that name fits it well. The member is the odd one out, and errorCount_ matches its type, ErrorCount. So I rename the member in the class declaration, the initializer list and the three calls in Run. The parameter and local keep their names. Any other use of errors_ in this class still needs a look so the build does not break. Behaviour must stay identical. Existing tests around error sampling and backlog dropping should pass unchanged, and a clean compile is the main check.